Two things look wrong on the Qt desktop. When Back destroys a wizard page, the window that owned it comes back in its own old spot or gets freshly centred, not where the page stood, so the wizard seems to jump around the screen. Text widths also come out wrong. Tree labels are measured in a way that doesn't match the font the widget draws them in, so labels can be squeezed or cut, and hit-testing stops short of the visible text. Both should match what the user sees.

Right now the backend's State tracks which windows changed and replays their bits in Flush. It has no memory of where a closing top-level window stood. When a page goes away on Back and its hidden owner is shown again, the owner's view falls back to its usual placement. Separately, the backend probably needs its own TextWidth so the model can measure label text. That should use the same font the widget draws with: FontOf for the HFONT, made bold when asked, then QFontMetrics::horizontalAdvance. Any other metric risks drifting from what is painted.

For the place, the view host needs two calls: NoteVacatedPlace, used by the destroyed page's view, and TakeVacatedPlace, used by the owner when it is shown again. One slot is enough, since a page leaves and its owner comes back within the same bring-up-to-date. A per-window map would only keep stale entries around. I hold the owner in a QPointer so a deleted owner can't be matched by a reused address. A take returns nothing for a null or different owner, and a successful take clears the slot. Flush also clears the slot after syncing, so a place that wasn't taken in the update that follows can't move some later showing. The view side decides when to note: only when the owner is hidden. A dialog over a visible owner leaves nothing.

Tests should check three things. After Back, the owner appears at the page's position. A place that wasn't taken doesn't survive a flush. Each tree label's width equals the font's horizontalAdvance plus its padding, and the ink reaches the label's end.